A caller that wants the plot written to a device it already holds, such as an open stream or an in-memory buffer, cannot get it today. The only public route is saving by path. That route takes over the file and its error messages. Callers that manage their own output need a direct way to write the picture.

TTimePlot already has a private `write(QIODevice&, Format)` that paints the plot into the given device. `Save` resolves the format from the suffix, opens a QSaveFile and calls `write`. When that fails it cancels the file and reports that the picture could not be written. The device-level routine exists and works, but it is private, so anyone holding their own device has to round-trip through a path. I'll make it public as `Write`, capitalised to match `Save`, `ToImage` and `PlotRect`. In the header it moves next to `Save`, with a comment saying it returns false when the device refuses it. I'm not adding a new wrapper, because that would duplicate the painting logic. Inside `Save` the call is renamed, and its behaviour stays as it is.

Other internal callers of the lowercase name probably need a search and rename. A test should write into a QBuffer for each Format and check that the call returns true and the buffer is non-empty. A second test should write into a device that was never opened for writing and check that it returns false.